The model-based checker's expected-failure logic has no rule for deleting a character. After an export, a delete acts as a move. It should be expected to fail when the stored character or its provenance records no longer match what the transfer tables hold. Today the oracle wrongly predicts success in that case.

`mustFail` switches on `op.kind` and knows when `PostCharacter` and `ExportAppend` collide with existing keys, and when `Import` clashes with campaign characters. `Kind::Delete` has no case, so it probably falls through to the default and is predicted never to fail. The real system treats a delete of an already-exported character as a move, and it refuses that move when the campaign copy has drifted from the transfer copy. The model therefore disagrees with the implementation.

I add a `Delete` case. It fails only when the key exists in both `s.transfer.chars` and `s.campaign.chars` and either the character values differ or `provsOf(..., key, true)` differs between the campaign and transfer provenance tables. A key missing from either side means a plain delete, so no failure is expected. Tests should pin down four cases: delete after an unchanged export succeeds, delete after editing the character fails, delete after a provenance-only change fails, and delete without any export succeeds.